When markup is nested right up to the depth limit, the deepest element that is kept loses its text content, because the text counts as one more level and gets dropped. Text nests nothing, so the deepest kept element should still display its text.

BuildNode takes a depth below the document. When the depth goes past kMaxElementDepth, it reports an error once per scope, using std::exchange on depth_reported, and leaves the node out. That check treats every node the same, and that includes "#text" nodes. So an element sitting exactly at the limit keeps its tag but loses its text child, which sits one level deeper. That is wrong. Text cannot nest anything, so it adds nothing to the depth we are guarding against. I will exempt nodes whose tag is "#text" from the depth check. I will not raise the limit by one, because that would let one more real element level through.

Real elements past the limit must still be dropped and still count toward the one error report. The BadInput test should put text plus a nested p inside an element at the limit. It should then check that "kept" exists with exactly one child, the text, that "dropped" is absent, and that the error count is unchanged.